The comments on the catalog listing call do not say that the listing runs on its own thread. Callers cannot tell when its result is final, when `Refreshed` fires, or how a late failure is reported. The contract should be written down, and a failure on the listing thread should reach the window as a failed listing.

Today the header says only what `Nodx` may be for `Get_DataObjects`. The listing is actually read on a separate thread. A short one finishes before the call returns, so its boolean is real. A long one returns true after showing its first rows and carries on while the window stays responsive. A caller reading the header would take that true as success and would not know to wait for `Refreshed` or to watch `ErrHandle`. I am documenting three things on the declarations: the split between short and long listings, that `Refreshed` means counted with the first item selected, and that another listing, `Disconnect` or `UnloadFlter` stops a running one.

In `ObjectLister::loop`, an exception out of `list(job)`, probably running out of memory while handing rows over, would currently escape the worker loop. I am catching it and delivering an empty batch carrying the exception, so the window sees an ordinary failed listing through `ErrHandle`. That delivery is itself wrapped, since it can fail for the same reason, and `m_busy` is still reset afterwards. A test should pin down that a forced failure mid-listing raises `ErrHandle` rather than `Refreshed`, and that a quick listing's return value reflects its outcome.